When an FLV clip's audio is in a format we cannot convert, such as Speex, the failure is reported with the same kind as a clip that has no audio at all. Both show up as "no-sound". Tools and users that sort failures by kind cannot tell "nothing to extract" apart from "sound present but unsupported". These two cases should be reported as distinct failure kinds.

Today `FlvExtractor::openOutput` calls `fail(FailureKind::NoSound, ...)` when the format byte maps to no output layout and the output is being kept. It uses the message "the audio is in a format that cannot be converted (…)", and the video-only and empty-audio-tag paths use the same kind. The enum comment for `NoSound` ("holds no sound that can be converted") covers both meanings, so the kind carries less information than the text does. The fix is a separate enum value, `UnsupportedSound`, with its own name in the kind table ("unsupported-sound"). `NoSound` then narrows to "no sound at all".

Only the kind changes. The message text stays the same, and the listing path that returns false without failing is left as it is. Other callers and SWF paths that report unconvertible formats with `NoSound` probably deserve a look for consistency.

The existing table test in `FilesWithoutUsableAudioFailAndLeaveNothing` already checks the text and that no outputs remain. I'll add a kind column to it. That should pin `NoSound` for the video-only and empty-audio-tag cases, and `UnsupportedSound` for Speex.